A device in local mode gets its connection from one process-wide factory that the communication service installs. That means whether a device can open its own link depends on what else the process has already set up. A web-mode service whose callback is later cleared cannot open devices over their own links. Tests also have to install and reset that global state. Each device should get what it needs from the service that makes it.

Separately, a command-table entry with an argument is sent with the argument glued straight onto the entry text. Commands like "SET_LO_FREQ 24000000000" need a blank between the entry and its argument.

Today `Device::construct` looks up `connectionFactory()`, a function-local static slot that `setConnectionFactory` fills. If nothing filled it, construction throws a message saying the communication service is not loaded. So a device's ability to open a link depends on whether some other part of the process ran first. The fake-device helpers install a factory globally, and the sim test installs a comm-service factory and clears it afterwards. A web-mode `PLVCoreService` makes no comm service. Once its callback is cleared with `_setWebCallback({})`, its devices fall into the local branch with no factory unless something else in the process happened to install one.

I want the pieces a device needs at run time handed to it explicitly. `DeviceArgs` gains a runtime value carrying a connection maker and a clock. `construct` copies it into a private member. If the clock is null it falls back to `realClock()`, so the `clock()` accessor can promise it is never null. Connection creation then calls the runtime's maker. When that maker is empty, the error should say the device was made without the communication library instead of blaming a missing service. The rest of the local branch stays as it is: the null-connection check and the logged failure of `initConnection`.

I could keep the global slot and just make the web service install it. But that keeps the cross-test leakage and the ordering dependence. Passing the runtime through the service, which gets its own runtime object with `makeComm` and a device part, keeps each service self-contained. The header loses `ConnectionFactory`, `setConnectionFactory` and `connectionFactory`. The fake helpers switch to returning runtimes (`fakeDeviceRuntime`, `fakeServiceRuntime`), and `PLVCoreService` takes a runtime argument. Whatever code builds `DeviceArgs` in the service still needs a look to confirm it forwards the runtime. The web-mode path without a passed runtime also needs a look, so that it still ends up with a working maker. While I'm in this file, I'm also replacing the hand-written `classOps` static with the ops macros, presumably the shared form. Subclasses such as `FakeDev` and the sim `SimDev` then need `PLVCORE_OPS()` and a matching define, even an empty one.

The second problem is in `invokeCmd`. It sends `e.cmd.asText() + argumentText(argument)`, so an entry like "SET_LO_FREQ" turns into one fused token. Some entries are meant to take the argument directly, such as "FAST_BEAM_MODE_" or "ExternalSPI:EN_". I'm adding a static `joinArgument`. It returns the entry alone for an empty argument text. It appends directly when the entry ends in '_', ':' or a blank, and puts one blank in between otherwise. Keying on the last character avoids adding a per-entry flag to `CmdEntry`, and an entry that already ends in a blank doesn't get a double space.

Some paths stay as they are. A None argument still sends the plain entry. A binary entry with an argument still throws `TypeError`, and `_invoke` with no argument is untouched. The header comment on `invokeCmd` should point at the joining rule.

Tests should pin `joinArgument` on each case: an empty argument, a trailing underscore, a trailing colon, a trailing blank, and a plain entry that gets one blank. One test should check that a device built with a runtime lacking a connection maker throws. And the web-service scenario should work end to end: clear the callback, `initDev` against a TCP sim, and `queryFWVer` returns the firmware text. The sim should see exactly "QUERY_FW_VER", nothing should be relayed, and the device should hold an available connection.